The header comment of the simulated adapter's serial-line module says the host's serial port keeps only the first frame in its receive queue and discards the rest. That claim no longer holds and misleads readers. The comment should describe only what the device does.

The header explains the device's pacing. It sends one frame at a time, then keeps the line quiet for the frame's time on the wire plus `gapMs`, while received bus traffic waits and leaves gathered into batch frames. Right now it justifies that pacing with a claim about host behaviour: the host's serial port keeps the first frame from its receive queue and discards the rest. That claim is probably no longer true of the host side, so it should not stay as the stated reason.

I'm keeping the pacing description word for word and dropping the claim about the host. I'm not writing a different rationale, because I can't pin one down from this file. Nothing here is code, so behaviour is unchanged and there's nothing new to test. I should still check whether any other comment or doc repeats the discarded-frames claim.